When another Tavrik, B, is loaded in place of A, every change still pending for A is reported the same way: "Not saved on Tavrik, as it was made on another Tavrik: …". That is wrong for a change that was already sent to A and simply never answered, because A may in fact hold it. Such a change should instead read "Tavrik did not answer before another Tavrik was loaded, so it may not have saved: …". A change that never left the app, left in a sheet or a question, keeps the "not saved" wording. Users need to know which changes might already be on A.

Today `holdUnansweredEdits` decides whether a held item counts as unanswered, meaning the device may hold it, from a single `atBound` argument. That argument is true only when the device was let go at its answer bound. When B is loaded in A's place, the same function runs without `atBound`. Every item then ends up as plainly not saved, including ones whose commands had already gone out to A. The window's wording follows that flag, so the user is told a change is lost when it may actually be sitting on A.

The information needed is already in the unanswered commands: a command carries a `sequence`, and a nonzero one probably means it went out to the device. My plan is to track a `sent` mark on each collected item, set it when any of its commands has a nonzero sequence, and hand `atBound || item.sent` to `HeldItem`. Settings changes are gathered into one set of words rather than per item, so they get a single `settingsSent` flag combined the same way. I considered passing `atBound` as true for the whole swap instead, but that would be wrong the other way. Edits left in a step-details sheet or a delete question never reached A, and calling them possibly saved would mislead just as much. The decision has to be made per item.

On edge cases, an item whose trail mixes sent and unsent commands counts as sent, because one command reaching A is enough for A to hold part of it. The bound case must stay as it is: with `atBound` set, everything is still marked unanswered. I also need to check `askAgainAfterSilence`. It built its per-place words straight from the raw unanswered commands, which can list a new routine and its later title as two entries. I would rather build it from `heldEdits_.edits()` filtered on `unanswered`, after `holdEditsWhileAway` has run, so that each item is named once, as a quit names it. The doc comment on `holdUnansweredEdits` and the one on the held edit's `unanswered` field should no longer say this happens only when the device was let go.

For tests, the given-up suite gets a `sent` field per case, and the expected text switches between the two sentences. The split follows how each change is made in the fixture: title, reorder, new schedule, mute and tag delete go out and are left unanswered. Step details, routine delete and schedule delete stay in a sheet or question and never go out. The another-device test already knows which of its roads are unanswered inside `edit()`. I'll lift that check into an `unanswered()` helper so the assertion on the told prefix can use it too.

What the tests should pin down is the exact sentence for each case, for both the sent and the unsent wording, and that it appears at the right place: the title bar for schedules, never under a pane of B's data. They should also confirm that A, coming back, still receives none of these changes, since B still takes A's place whichever wording is used.